The FloatAnimation tests set up the same endless Softness pulse three separate times: 0 to 1, half a second each way, auto-reverse, looping, sometimes with a number of shown steps. Each copy repeats the same run of setter calls. This makes the test file longer than it needs to be and easy to let drift. If someone changes the pulse in one test, the others silently stop matching. I want that setup written once and used by all three tests, with each test behaving exactly as it does today.

Three tests build the same animation by hand. These are stoppingAnEndlessPulseIsNoFinishAndDestroyingOneIsSafe, the stepped-versus-ticking test with its local pulse lambda, and aPulseHiddenAWhileComesBackInPhase. Each one creates a new FloatAnimation parented to the target and calls SetPropertyName with "Softness", SetStopValue(1.0f), SetDuration(0.5f), SetAutoReverse(true) and SetLoop(true). The lambda also calls SetShownSteps(steps). The tests differ only in the steps value and in whether and when the animation is started. That is a strong sign the shared part belongs in one place.

I'll put a free helper above the test class. It takes a Target reference and a steps argument that defaults to 0, builds and configures the animation, and returns it without starting it. Leaving start out matters because the first test attaches a QSignalSpy to Finish and then calls SetEnabled(true), not Start(). The other two call Start() right away. I am choosing a plain function over a private member of the test class because it needs no fixture state. I keep the lambda in the stepped test since it still pairs creation with Start() for its two targets, but it now just delegates. The hidden/shown loop becomes a one-liner over makePulse(*target)->Start().

The edge case is the default of 0. The two tests that never set shown steps now call SetShownSteps(0) explicitly. The helper's comment says 0 means the value is shown at frame rate. I still need to confirm that 0 is really FloatAnimation's default shown-steps value, because otherwise those tests would change meaning. No new test is needed. The existing three must keep passing with the same expectations, and that proves the refactor kept behaviour intact.